A failed or interrupted copy onto an existing file can leave the course half-written. A full disk or a killed installer leaves a truncated target and stray partial files. The page rewrites also share a fixed scratch name, so one step or run can trip over another's leftovers. When the folder holding the drive table (TELVORA_PREFIX) can't be made or read, nothing says so; paths simply fail to map. Targets should always hold their old or their new contents, and an unusable prefix should be reported up front.

Today CopyFile is documented only as one kernel copy that honours failIfExists and refuses a read-only target. Nothing promises what the target looks like if the copy dies part-way, and probably the bytes go straight into it. The page steps in the worker each build a hard-coded temp.htm in navbar or left, so PatchNavbar and PatchExtendName use the same navbar name, and a crash leaves it lying there. I want the copy to write into a file beside the target and rename it over the target once complete. A sibling in the same folder, rather than a system temp folder, keeps the rename on one file system, so the target is old or new, never partial. The copy should also carry over the source's modification time. A failed copy must delete its own partial file. Scratch files left by a killed process should be swept by the next copy into that folder. I'll expose a helper that gives a scratch path beside a file, unique per call and process, so the page rewrites stop sharing temp.htm. I'll also add a query for whether the prefix's drives folder is usable, returning false and setting the last error, so the dialog can explain itself before mapping anything.

Tests should pin down several things. A copy that fails leaves the target byte-identical and no scratch file behind. The read-only and failIfExists errors stay as documented. The mtime matches the source. Two scratch paths never coincide. A prefix set below a regular file yields false with an error.